MDI child windows, and other windows without an icon of their own, show a generic or empty icon instead of the program's icon. The program should be able to give itself an icon from a picture file, so that every window shows it, MDI children included. A file that is not a picture should be reported as a failure.

TApplication today keeps a title and deliberately avoids handing it to the window system, because that would append it to every caption. Nothing gives the program an icon, so windows without their own icon, such as MDI children, fall back to whatever Qt shows by default. The natural place for a program-wide icon is QApplication::setWindowIcon, which every widget lacking its own icon inherits. I prefer that to setting the icon on each form, since child forms would otherwise need per-form plumbing. I add a SetIcon taking a file path. It builds a QIcon and refuses it when the icon is null or has no available sizes, because a QIcon built from a missing path is not necessarily null.

The test first checks that a nonexistent path returns false, then loads data/Icons/program.png. It shows an fsMDIForm with an fsMDIChild and compares the child's windowIcon at 24×24 with the application icon. Afterwards it clears the global icon so later tests are not affected. The PNG under ND_SOURCE_DIR has to exist.